Saving or loading through a named pipe freezes the program. If the chosen file for a fade table, palette or picture save is a FIFO with no reader, the save blocks forever. Opening a palette or importing a picture from a FIFO with no writer blocks the same way. Each of these should fail at once, leave the current palettes unchanged, and report an error the way a missing file or a directory does.

Separately, saved BMP pictures record whatever resolution the screen reports, so the same picture gives different bytes on different machines. The stored resolution should be fixed.

As I understand it, the save commands write to the final path through the project's atomic-write helper, and the open and import commands simply open the chosen path and read it. None of them ask first what kind of file the path names. Opening a FIFO for writing with no reader waits in the kernel. Opening one for reading with no writer waits too. So the UI hangs instead of showing an error. A regular file, a missing file and a directory already fail cleanly, and the existing rows in `writeFailures_data` and `openPalette_data` cover those cases.

I want the check to happen before anything is opened. Opening with a non-blocking flag is the alternative the situation suggests, but it leaves a write end that behaves oddly and needs care at every call site. A stat-style refusal of anything that exists and is not a regular file is simpler. It also catches `/dev/null`, which would otherwise "succeed" silently. A missing path must still pass, because that is the normal save case. A directory must also pass, so that the write itself keeps producing its existing error naming the directory. The refusal message should read "cannot write <path>: Not a regular file". A check followed by an open leaves a small window between the two, and I accept that.

Edge cases need care. The `/dev/full` rows link the final path to a character device, so they now hit the refusal instead of a failed write. They should still fail, but I need to look at what those rows assert about the message. The disk-limit rows must keep the old file intact. On the reading side, the same kind of check has to run before the palette loader and the picture importer open the file. Otherwise the import test hangs rather than fails.

For BMP, bytes 38 to 45 of the file hold the horizontal and vertical pixels-per-metre fields. Qt fills them from the image's dots-per-metre, which probably starts from the screen's DPI. I will set both to 3937 on the image before it is written, so the header is the same everywhere.

The tests need `mkfifo`, so the test file includes `sys/stat.h`. For writes, I add one FIFO row per kind of save: fade table, palette and picture. Each creates the pipe at the final path and expects the same failure handling as the other rows. A reminder in the test notes that without the refusal the test itself would hang. For `openPalette`, a "pipe without writer" row on palette 1 expects the palette to stay `Filled(kEntryA)`, just like the missing-file row. For `pictureImport`, I reuse the width column: a negative width means "make a FIFO instead of a file". That row expects the palette unchanged and a count of 0, like the "not a picture" row.

For BMP, `savedNames` compares the eight resolution bytes against 3937 in little-endian order for both axes, and only when the expected format is BMP. The point is that the output is fixed whatever the screen says. A hang in any of the new rows is itself the failure signal, so the tests need no timeouts of their own.